Books packed as zip files need to be converted too. The documents inside such a book are already in memory once they have been unpacked, but today the line-end and zero-byte clean-up that text files get can only be applied while reading from an open file. The same clean-up is wanted for in-memory text.

Today CommonReadText does everything in one pass. It sizes a buffer from fstat, reads until EOF and doubles the buffer whenever it fills. It then uses the count of bytes read to normalise line ends: it skips the piece work when the text holds no carriage return and no zero byte, and otherwise honours maxChars. A book's documents never come through a FILE, so none of this can reach them. The raw read is also needed on its own, because the zip container has to be taken in as plain bytes.

I'll split the function at the natural seam. CommonReadBytes does the fstat-sized read and resizes the string to the bytes actually read, so the lines pass can take its length from text.size() instead of the local count. CommonTextLines keeps the existing conversion. CommonReadText becomes the two calls in sequence, so its behaviour should not change. Both new functions need declarations in the header. Tests should confirm that CommonReadText output is identical for files with CR/LF, bare CR and embedded zero bytes. They should also check that CommonTextLines on a string gives the same result as reading that string from a file, and that CommonReadBytes returns binary content untouched.